Each typed character, Backspace or Delete becomes its own undo step, so undoing a typed word takes one Undo per keystroke. A run of plain typing should go back in one Undo, and the run should end when the kind of edit changes, the caret moves, a selection is involved, or the document was saved right after the last edit. The undo history is also limited only by step count, so a few large edits can hold a lot of memory; it needs a size limit as well. Finally, the editor should know whether the current state is the saved one, even after undo and redo.

Today `AddStep` appends each step to `UndoList`, trims the list from the front while its length exceeds `FMax`, and clears `RedoList` unless a redo is running. Nothing joins two steps, nothing counts bytes, and a step carries nothing that identifies the document state it leads to. So typing gives one step per key, the history's memory is bounded only indirectly, and there is no reliable way to tell "this is what was saved" after undoing back to it.

For merging, I want the engine to decide and the controller only to say when merging is allowed. The controller can set a `MergeNext` flag around a single key edit, and only when the edit is the same kind as the last one, the caret is where that one left it, there is no selection, and the engine's state has not changed in between. The engine then needs the row count the edit replaced, so `ReplaceRows` has to pass `oldRows` to a second `AddStep` overload. If the newest step starts at the same `FirstRow` and its `RowCount` equals those old rows, the new edit rewrote exactly the rows that step produced. I can then leave that step's saved old text alone, set its `RowCount` to the new count, and drop the new step. I prefer this to begin/end grouping of several steps because the merged step stays one ordinary step with no nesting to undo. I skip the merge when redoing, when the list is empty, when the newest step has no rows, or when the new step's `RowEnd` is `reNoRows`. I also skip it when the newest step is the saved state, because widening it would silently move the saved mark.

State identity comes from ids. Each fresh step gets `FNextId++`. A merged step gets a new id, since it now leads to a different state. When `Restore` builds the inverse step, it copies the step's id, so a redone step brings back the state it had before. When `Trim` drops the oldest step, its id becomes `FBaseId`, which probably stands for the state below the oldest remaining step. `Clear` takes a fresh base id and forgets the saved mark. `MarkSaved` records the current state id. A `ClearKeepingSaved` variant keeps the mark when the document is at the saved state at that moment.

For memory, `SizeOf` estimates a step as the struct plus its text plus its row lengths. `FBytes` tracks the total of `UndoList` only. It goes up in `PushUndo`, which also covers redone steps that come back through `AddStep`, and down when `Trim` drops a step or `Restore` undoes one. Redo pops from `RedoList`, which is not counted, so nothing is subtracted there. `Trim` now also drops steps while the byte total is over `FMaxBytes`, but it always keeps at least one step so the latest edit can still be undone. `SetMaxBytes` trims right away. One thing I will watch: a merged step's recorded size does not change, since its text stays the same.

Tests should check the following. Typing "abc" undoes in one step and redoes in one. Backspace after typing starts a new step. Moving the caret or having a selection ends the run. Typing right after a save does not merge into the saved step, and undoing back to it reports the saved state again. A redo leaves the state id equal to what it was before the undo. A small byte limit drops old steps but never the last one, and the byte count stays consistent across undo and redo.